The earthquake side reaches the eruption catalogue through a replaceable table of function pointers, which exists only so tests can substitute counters. This leaves indirection and null checks in production code. The quake side should call the eruption functions directly, and tests should check real catalogue state.

Right now the header declares RefreshEruptionPositions and CloseEruptionCatalogue, but callers do not use them directly. They go through gEruptionCatalogueHooks, a struct of two function pointers that default to those functions. RefreshCataloguePositions calls refreshPositions only when gShowEruptions is set and the pointer is non-null. ForgetCatalogues calls close under the same null guard. The only reason for this is that tests swap in lambdas that bump a counter through a static pointer and then restore the defaults. That mutable global can leak between tests, and it lets production code quietly skip work if a pointer is null. I am dropping the struct and the global definition, calling both functions directly, and rewording the header comment so it says where the eruption side lives.

The tests then need something real to observe. They can write an eruption file with WriteEruptionCatalogueFile and point gEruptionFileName at it. In the refresh test, gEruptionCatalogue should stay null while gShowEruptions is off and become non-null once it is on. In the view test, I open the eruption catalogue first and expect reading a view to null it. The catalogue fixture should call CloseEruptionCatalogue in teardown so no open file carries over into the next test.